The manager class hands out non-const references to its internal default table and defaults list, so any caller can edit that state directly and behind the manager's back. Defaults should be reachable only through the manager's own interface, so their consistency has one owner.

Today `get_default_table()` and `get_defaults_list()` return `DEFAULT_TABLE&` and `ASSIGNMENT_LIST&` straight onto `m_default_table` and `m_defaults`. Nothing stops a caller from inserting into or clearing them, and the manager never learns of it. The neighbouring getters hand out pointers to collaborators or values, or, like `get_file_collection()`, a const reference. I could make these two const as well, but then callers would still depend on the internal layout. Dropping them outright seems cleaner. The class probably already has operations that act on the defaults itself, but that still needs checking.

Every current user of the two accessors has to be found and moved onto manager methods. Removing them turns any missed use into a compile error, which is the check I want. In the same sweep, `remove_instance_assignments` now takes `(to, from)` across the manager, the storage interface and the test storage. I am documenting that a null or empty text matches any, and that both empty matches none. A test should pin the recorded argument order in `ACF_TEST_STORAGE`.